The window tests for course upload, course, corp and classroom each check button and field enablement by hand, and they compare dialog flags against bare numbers such as 16, 48, 289 and -1. Each test lists a slightly different set of controls, so coverage drifts from form to form. A failing check names only the first widget that is wrong. The magic numbers hide what kind of dialog is expected. All these forms should be checked against one shared browse/edit rule, failures should read clearly, and dialog kinds should be compared by name rather than by raw value.

In the upload test, expectFailedOnce checks that btnPost is enabled exactly while tblCourse is editing and that btnAdd is enabled exactly while it is not. The success path checks btnAdd and grdCourse through a single compound QVERIFY. Neither looks at the edit boxes, chkOpen, btnUpload, btnCancel or btnExit, so a failed or finished upload could leave txtVideoName enabled outside edit mode and the test would still pass. The dialog flags are bare integers: 16 for the error box and -1 for the plain "上傳完畢" or "影片格式不支援" notice.

The sibling course, corp and classroom tests have the same hand-written loops, each with its own widget list. The natural fix is to route all of them through one shared checker, frameRuleBroken. It takes the form, whether the table is editing, the controls that follow editing, the grids that invert it, whether there are rows, and, as the corp test shows, controls that must stay off. It returns an empty QString when the state is consistent and a description when it is not, so QCOMPARE(frameRule(), QString()) prints what broke. I could widen the local QVERIFY lines instead, but that would copy the same knowledge of the Post/Cancel/Add/Exit frame into every test again, which is the drift I want to end.

For this file, frameRule() takes its editing state from m_form->tblCourse->editing() and its hasRows from tblCourse->recordCount() > 0. After a failed upload the form may legitimately be in either mode, and the table may be empty. The follower set is txtCourseName, txtVideoName, txtPoint, chkOpen and btnUpload, and the inverse grids are grdClassroom and grdCourse, matching the course test. I keep the explicit btnDelAll check, since that button is probably not part of the shared frame. On the success path I assert !editing separately, because frameRule() would accept either state.

The flag numbers become Win::MB_ICONHAND, cast to int, and Prompt::PlainNotice. I include controls/dbcheckbox.h, since chkOpen is now handed to a helper that probably expects the widget type to be complete. I still need to confirm that Prompt::PlainNotice and the Win constants reach this file through the existing includes, and that the helper's parameter types accept the mix of edits, checkbox and button.

The tests should pin down three things. After a failed upload, the whole frame is consistent with the current editing state and the progress bar is back at 0. After a successful upload, the form is browsing and the whole frame agrees with that. Rejected files produce the plain notice for an unsupported format and the hand-icon error box otherwise.